The voucher editor window opens but does nothing useful. It only receives the archive's path and name from the selection window. The shop needs it to be the working window for an archive. It should show one voucher at a time, laid out like the printed voucher, with its fields, a "cashed" box and the shop logo. It also needs first, previous, next and last navigation, new, save and find, preview and print, a spreadsheet export, an unpaid summary, help, and sending the customer a WhatsApp notice. When an archive already holds vouchers, a new voucher should start from that archive's stored defaults.

Today `TfrmBiglietti` is a `ui::FullScreenWindow` with two hidden labels, `lblFile` and `lblNome`, and a `closeEvent` override. The archive selection window fills the labels, but nothing reads a voucher, shows one or writes one. So I am giving the header the whole surface of the window. That means the toolbar pictures (`cmdNuovo` through `cmdEsci`), the twelve line edits, `chkPagato`, the logo picture `imgFoto` with its blank twin `imgBianco`, `btnWhatsApp`, `btnFocus` and an info label. The toolbar pictures, `imgFoto`, `btnWhatsApp` and `btnFocus` each get a public click handler named after the control, so the tests and the other windows can drive the window the way a user does.

I keep all state in the controls rather than in a separate model. A new hidden label, `lblPosizione`, holds the 1-based position of a stored voucher, or nothing for a new one. A second one, `lblFileIni`, holds the settings path next to the archive. This keeps "new versus stored" visible and easy for a test to check. The cost is that every path that puts a stored voucher on screen must agree on the order: fields, cashed box, position, then logo. Navigation, search and the unpaid summary all do this, so I put it in one `showRecord(record, position)` and give those callers nothing else to use. `recordFields()` returns the twelve fields in record order, so that loading, saving and filling in tests share one mapping. That order is customer, street, city, mobile, number, start, expiry, beneficiary, value, place, conditions, notes. The field names don't match their meaning: `txtPrezzo` is the start date and `txtEvento` the value. I leave the names alone and note the meanings where they matter.

For navigation I considered four separate bodies, one per button. The four buttons differ only in which position they pick and how they treat the ends, so a private `navigate(Step)` over a `Step` enum carries the logic, and the four click handlers just call it. The edge cases are an empty archive, a single record, and clicking Previous or Next with no position set. An empty archive should produce the `EmptyArchive` message. A read error should go through `reportAccessFailure` with the `AccessFailure` text. Both texts are static constants so the tests can compare against them.

Opening an archive happens in `FormShow`, driven from `showEvent`. If the archive holds no vouchers, the settings file is ignored. The fields stay empty, the position stays empty, the placeholder logo is shown, and the `Logo_Ditta` folder is created along the way. If it holds vouchers, `LoadArchiveDefaults` fills start, expiry, value, place and conditions from the `[Dati Buono]` section. The first voucher's logo is shown, the position stays empty and focus goes to `txtAcquirente`. The settings file is in the old single-byte encoding, with bytes such as the accented e and the euro sign, and it may use bare LF line ends. A missing key such as `Luogo` must leave its field empty rather than fail.

The per-field behaviour also lives in the window: a focus colour, hint texts kept in `hints_`, keys handled through `eventFilter` and `fieldKeyPress`, and a date picker for the date fields. `txtEventoExit` formats the value when the user leaves the field. That formatting rule and the WhatsApp message and link probably belong in their own small units, so they can be tested without a window. The link must percent-encode the phone number and the text so that characters such as "&", "#", "+" or "?" arrive as typed. The header forward-declares `storage::VoucherRecord`, `ui::Picture` and `ui::ShapeRect` to keep includes light.

Tests should cover opening an empty archive and a populated one, including the encoded settings and a missing place. They need a navigation table over archives of 0, 1 and 3 records for each button from each kind of start, checking the shown position and whether the empty-archive message appears. Save, logo round-trips and the formatting rules belong in the tests too.